When the session file lock is contended, the retry loop sleeps for real between attempts, so tests of the retry and give-up behaviour are slow and cannot observe the pauses. Tests need to be able to replace that waiting, while normal runs keep sleeping as they do today.

Right now withSessionLock retries up to kLockTries times. It takes the in-process sessionFileMutex and tries the inter-process lock. Between failed attempts it calls std::this_thread::sleep_for with attempt * (10 + random.nextInt(5)) milliseconds, and once the attempts run out it throws "Session: could not get mutex in reasonable time". Exercising that exhaustion path means waiting through every growing pause, and a test cannot check how long each pause was. I'll compute the pause once as a std::chrono::milliseconds and keep a file-level detail::LockPause callable. If it is set, the loop calls it with the pause; if not, it sleeps as before. detail::setSessionLockPause installs the callable or clears it. I'd rather use an injectable hook than add a parameter to withSessionLock, because its callers should stay untouched.

The LockPause type and the setter's declaration belong in the header, probably under a detail namespace so they read as test-only. The hook is a plain global with no synchronization, so tests should set it before any threads contend and reset it afterward. A test should hold the lock from outside, install a recording pause, and check two things: the throw happens after kLockTries attempts, and each recorded pause grows with the attempt number, from 10×attempt to 14×attempt milliseconds.